When the sound server goes away and the media engine reopens its output, the automatic output element grabs whatever sink happens to work at that moment. That is often a device nobody is listening to. The engine then treats this as the sound output coming back and carries on playing into it silently. The output should count as restored only when the same kind of sink that played at first is working again. Until then the engine should keep treating the output as lost, so playback is not wasted on an unheard device.

In OnAsyncDone, once the pipeline settles, the engine reads the duration, drops a pending seek that lies past it, and clears lostAt_ with a "the sound output is back" debug line whenever lostAt_ was set. Nothing checks which sink actually came up. When output_ is an automatic bin, it probes until something works, and with the sound server gone that is probably a fallback device. So any reopen that completes at all looks like a recovery.

I want to remember which element played first and compare against it on every later settle. I'll add an OutputKind() helper that takes output_. If output_ is a bin, it takes the first child from gst_bin_iterate_sinks, which is the sink the automatic output chose. Otherwise it uses the sink itself. It returns that element's factory name, or an empty array when there is no sink or no factory. I'm comparing factory names rather than element instances, because every reopen builds new objects. A new outputKind_ member records the first kind seen, and it is set only when empty, so it stays pinned to what played first. When lostAt_ is set and the kind differs, I call LoseOutput with a message naming both kinds and return early. That skips AllowJoins and the seek/rate handling, because we are still lost. The header needs the declaration and the member.

Edge cases to handle: if the very first settle happens while lost, nothing has been recorded yet, so it is accepted and becomes the reference. An empty recorded kind never blocks recovery. The iterator ref has to be taken before the GValue is unset. A test should pin down three cases: a matching sink clears lostAt_, a different sink keeps the output lost, and the first kind recorded does not change afterwards.